The LevelDB persistence store that backs the project documents leaves its files readable by other users. With the usual umask, the tables, log, manifest, CURRENT, LOCK and LOG files all end up world-readable, and stores written by earlier versions stay that way. Only the folders are restricted to the owner today. The smaller document store, which holds PINs and e-mail addresses, already keeps its files to the owner. Both stores should do that, for files they create and for files an older version left open. Both should also follow one rule rather than two.

The document store does this on its own today. It defines a private `OwnerOnlyEnv`, an `EnvWrapper` over `Env::Default()`. The wrapper chmods to 0600 every file returned by `NewWritableFile`, `NewAppendableFile`, `LockFile` and `NewLogger`. It is a leaked static, so it outlives every database. After `DB::Open` succeeds, the store also chmods the directory to 0700 and every regular file in it to 0600. That covers stores written before this rule existed. `VRVLevelDB::createDBWithDirectory` has none of this. Its folders are narrowed, but its options use the default env, so each file LevelDB creates gets the process umask.

I don't want a second copy of the wrapper and the chmod loop in the other store. I'll move both into a shared local header. One part is an accessor returning the process-wide owner-only env. The other is a function that narrows an existing store directory and its files. The document store then drops its class, its `<filesystem>` and `<leveldb/env.h>` includes, and its inline loop, and calls the helpers. It sets `options.env` as before and narrows after the open, as it does now. In `createDBWithDirectory` I narrow before the open, right after the CURRENT-missing check, and set `options.env` next to `create_if_missing`.

Order matters because the env chmods a file only after LevelDB has created it, so there is a short window at the umask mode. For `VRVLevelDB` the folder is already 0700 by then, so nobody else can open a file in that window; I'll say so in a comment. Narrowing before the open also means leftover tables are fixed before LevelDB reads them. The env has to stay a single object that is never destroyed, since both stores may hold databases on it until exit. Also, `LockFile` is passed a path, and chmodding that path still works when the file already exists.

The existing test only checks the three folders, so I'll widen it. Set the umask to 022 first. Write a store with plain LevelDB and compact it, so a `.ldb` table exists at the loose mode. Open it through `leveldb_testutil::Open`, shut it down and restore the umask. Then check that every entry in the directory is exactly owner read/write. That covers the tables that were kept and the files the open made since: the log, manifest, CURRENT, LOCK and LOG. A count of at least six entries guards against a test that passes on an empty folder.